In converted tables, a column of short words next to a column of long sentences is squeezed so narrow that words like "Неделя" break across lines. Each column should be at least wide enough to hold its longest word whole; only then should the remaining width follow cell length.

`CellEdges` gives each column a weight equal to its longest cell, capped at 40 and never below 4. It then splits `kTextWidth` in proportion to those weights. A six-letter column beside a 331-character one gets 6/46 of the width, which can be narrower than the word plus the cell margins, so Word breaks the word. Raising the weight floor would only move the threshold. Instead, I give each column a minimum first: its longest word at about 120 twips a letter for 11 pt bold, plus the cell margins. The remaining width is then shared by the old weights.

Long runs, such as underscore lines left to write on, are capped at 20 letters because they break anyway. If the minimums exceed the text width, I scale them down proportionally. The last edge is pinned to `kTextWidth` so rounding cannot leave a gap. The test pins the first `\cellx` at no less than 6×120 plus both 108-twip margins.